When the alarm console window is made small, the controls on the alarm form run into each other. The fixed buttons slide past the left frame's border, and the group row squeezes into the member list area. The form needs a floor size so that nothing overlaps or crosses a frame at any window size.

In CAlarmForm::resizeEvent the lists and frames take shares of the width. The left frame is 0.595 of w and the member list starts at 0.641 of w with a third of the width. The switch and details buttons, however, sit at fixed x offsets ending at 430. The form has no minimum size, so a narrow window makes the left frame end before those buttons do. The group label and its edit, which sit at memberX, also get crowded. I could try making the fixed controls scale with width, but they are laid out as fixed offsets on purpose. It is simpler to work out the smallest size that holds them and call setMinimumSize in the constructor.

The width has two parts. The left frame must reach past the buttons plus a margin, so I take the ceiling of that over the frame share. The member third must hold the group row. The height is the list top, plus the least list height, plus the bottom margin. I will name those magic numbers as constants so resizeEvent and the minimum agree.

The test I have in mind resizes the frame to 400 by 200 and checks that no two visible direct children of the form intersect. A frame that fully contains a control counts as fine.